When a form's whole-number field holds a number too large for its 32-bit column, the form-database writer refuses it with a message. The record importer does not: it quietly stores the value clamped to the column's limit, so a value like 99999999999 becomes 2147483647. Both paths should judge "too large" the same way. An import that meets such a number should fail, name the line, field and value, and add nothing to the table.

Today `CFormDatabase::WriteItemToRecord` relies on a local `LeadingNumberFits`. It skips spaces, takes an optional sign, and accumulates digits into a long long. It returns false once the value passes `INT_MAX`, or `-INT_MIN` when the number is negative, and then the writer shows the "too large for its column" message. The importer parses integers with `LeadingInteger`, which uses `from_chars` into int64 and clamps to the LONG limits. So the two paths have two parsers for the same rule, and only the form path refuses. I'd rather not keep a second hand-rolled scanner. I'll factor the range test into a `formdb::LeadingWholeNumber` next to `LeadingInteger` that returns `std::optional<LONG>`: empty when `from_chars` reports out of range or the int64 falls outside LONG, 0 when no digits start the text, and the value otherwise. `LeadingInteger` keeps its clamping for record lists by delegating to it, and the form writer just tests the optional. That lets me drop the `string_view` include and pull in the record-import header.

`SetColumn` needs the line number to build its message. For dbInteger and dbLong columns it throws `ImportError` with that line, the field, the value and the LONG bounds, so the transaction adds nothing. Edge cases: `-2147483648` must still fit, which works because the bound is inclusive. Text with no digits still yields 0, not a refusal. Tests should pin both of those, plus `LeadingWholeNumber("99999999999")` being empty, and that imports with 99999999999 or -2147483649 throw and leave the table unchanged. The header comments for import and for the leading-number helpers need updating to match.